When a line read on a blocking socket times out with RaiseExcept turned on, the exception must not drop the partial line already gathered. Bytes received before the timeout should stay buffered, so a later read returns the whole line intact.

The existing test NothingFetchedIsLostOnTimeoutOrClose covers the non-raising path: after a timeout, whatever RecvTerminated already pulled in stays in the socket's buffer. The raising path is the one I doubt. When SetRaiseExcept(true) is on, RecvString ends by throwing ETolvexError. If the gathered bytes live only in a local until the function returns normally, the throw discards them and the next read starts mid-line. That must not happen. The partial data has to be back in the buffer before the exception leaves, or it has to be kept in the buffer the whole time.

I want a test that pins this down. A scripted peer sends "head", then "-tail\r\n" once the client sends "k". A first RecvTerminated times out and buffers "head". A raising RecvString should then throw with ErrorCode WSAETIMEDOUT. After that, Buffered() must still equal "head", and after "k" is sent the next read must return "head-tail". Before closing, the test turns RaiseExcept off again.